The GUI end-to-end tests each carry their own copy of the code that closes or answers message boxes while an action runs. The copies do not agree. One returns a joined string of text plus informative text, another returns only box texts as a list, and a third clicks a named button. Each test that opens a distance sensor's window also repeats the same start-up steps, and the copies wait for the window differently. Tests should share one box handler and one way to open the distance window, so that fixes land in one place and every test waits the same way.

In the window-files test, an anonymous-namespace template, closingBoxes, starts a 10 ms QTimer and runs the action. On each tick it checks whether the active modal widget is a QMessageBox. If so, it appends the box's text and informative text, each followed by a newline, to a QString and closes the box. The trend test has two more of its own: clickClosingBoxes, which returns a QStringList of box texts only, and answeringBoxes, which clicks the button with a given label and returns a QString. They do the same job three slightly different ways, and the return types differ in ways callers have to remember.

I want to move this into one shared test header, messageboxes.h, that both tests include. It should have one closingBoxes and one answeringBoxes. I am making both return a QStringList, one entry per box or per text, rather than a pre-joined QString. That keeps boxes separate when a caller wants a count or the first box. Callers that only search for a phrase can call join(u'\n'). That covers the openFrom checks here and the "keeps its rows" check in the trend test. The trend test's Cancel check becomes value(0).startsWith("Close the trend?"). value(0) on an empty list gives an empty string, so no box fails cleanly instead of crashing. Exactly how the shared helper splits text and informative text into entries is for me to settle in the header. The callers here only rely on join for searching and on emptiness.

Emptiness matters. The Write click and compareWith are expected to raise no box. Today they compare against QString() and will compare against QStringList(). An empty list is the exact "no box appeared" assertion, and any stray box shows up as a non-empty list in the failure output. One call just closes whatever the distance window's Write raises and ignores the result. That still works unchanged.

The second duplication is opening the distance window. The files test, the trend test and the faults test each start the simulator with model 90 and their own extra arguments. Each then starts the program, clicks Command1 on the start window and Command5 on the connected notice. After that they differ. Two wait up to 1000 ms for the window's Command5 to be enabled, and the faults test only checks that the window is visible. ProgramRun already does this for the level window. I will add openDistanceWindow(simArguments) next to it. It returns false if the simulator does not start, and otherwise requires the window to be visible and Command5 to enable within 1000 ms. This needs distancewindow.h in that header. The faults test uses Run rather than ProgramRun. I am assuming it shares that struct or derives from it, and I need to check that before relying on it.

Behaviour changes slightly for the faults test. It now also waits for Command5 to enable before clicking it. That is stricter, and it probably removes a race. It does not add a request, because the request count there is driven by the simulator's --unplug-after 3 and the clicks, and waiting for enablement only polls a widget. I still want to confirm that the third request still lands where the comment expects.

The tests themselves pin the behaviour. Opening files still reports "The stored date (3/4/20): not taken". Write and Compare still raise no boxes, and Compare still reads the sensor exactly once. The trend still asks before closing, with Cancel keeping it open. Once the helpers are shared, the includes for QTimer and QMessageBox in these files may become unused. I will check for that but leave them if other code still needs them.